Offline Sortformer diarization accepts whatever the model returns under "speaker_preds" as long as it is present. If that output is the wrong element type, or holds fewer values than a full window of frames times speakers, the window merge downstream can read past the data or produce garbage. Such outputs should be rejected with a clear error, and a short output should report insufficient prediction length.

Today runOffline calls sortformer::floatOutput on the "speaker_preds" output and throws inferenceFailed only when that returns nothing. It does not check that the array holds float32, and it does not check how many values it contains. Every window's frames get merged from this vector, so it has to hold OfflineSortformerConfig::windowOutputFrames times numSpeakers values. A model that emits a shorter tensor would pass through silently. The other pipelines (Kokoro, Cohere, Supertonic3, Parakeet) are moving to the shared checkedOutput helper in ModelOutputs.hpp, so I'll use that here too. I pass float32 as the accepted type and the full window size as the minimum count, computed in int64_t so the product can't overflow. The helper's callback lets me map faults to this module's errors: tooShort becomes SortformerError::insufficientPredsLength with the fault's description, and everything else keeps the old inferenceFailed("Missing speaker_preds"). I then read the values with floatValues from MultiArrayExtensions.

I still need to look at whether sortformer::floatOutput has other callers, or whether it can go. Tests should cover three cases. A missing output should still produce inferenceFailed. A wrong dtype should be rejected. An output one value short of windowOutputFrames×numSpeakers should raise insufficientPredsLength, while an output of exactly that size should pass.